While the modem restarts after a PIC reflash, the window's status light stays green even though the modem is not answering and its version has yet to be re-read. Every restart the window announces should show red, then return to green once the modem answers.

Today the progress handler that each operation registers in onStarted only calls showDetail(). Whatever turns the light red during the restart after an upload probably depends on the version being dropped. The restart after a reflash keeps the version shown, so nothing turns the light red, and the test even records that as intended. I would rather tie the light to what the detail line says. When a progress report is in Phase::Restart and carries requeryAt, the window already says the version is read again shortly, so in that same handler I set statusLED to kLedRed before calling showDetail(). Clearing the version after a reflash to reuse the existing path would throw away information the window means to keep.

A restart report without requeryAt leaves the light alone. The test should now expect lightWhileRestarting to be exactly two entries, kLedRed for the restart after the upload and kLedRed for the one after the reflash. It should still see the light end green once the operation finishes.